When the program ends and every window is deleted, a grid whose cell editor still holds typed, unposted text must not write that text into the current row or show an error box. Shutdown should leave the data as it was and stay quiet.

The grid probably commits a cell editor's text when the editor loses focus. The hidden case is deletion. As a window is torn down, the editor drops the focus while it is already half destroyed, so it is no longer a line edit by the time the focus-out reaches the grid. The grid's handling probably still treats it as one. It likely casts, gets nothing, and either posts an empty or wrong value into the row or raises an error that ends up in the message log. I still need to look at that focus path to confirm which of these happens. I would rather have the handler recognise an editor that is no longer a line edit and leave the row alone. Trying to commit earlier during destruction seems worse, because a quiet shutdown should not post edits the user never confirmed.

The test builds a RatesWindow with one row whose "Opis" is "Zerowa". It starts typing "Podstawowa" into the first cell and then deletes the grid directly. It pins two things: the field still reads "Zerowa", and the MessageLog stays empty, so nothing is written and no box appears. The ordinary focus-out commit while the grid is alive should keep working as before. I should check that the existing editing tests still pass.